Rendering art with symbol instances nested inside other symbols can multiply into billions of painted objects from a small file. DrawArt and DrawLayers then keep painting with no end in sight. Such art should be refused up front, with nothing painted, and callers should learn that it was refused.

Today DrawArt and DrawLayers return void. They hand straight to OnCanvas and PaintObject, which walk groups, symbol art and plugin results. Each symbol instance repaints the whole of its symbol's art, so the work grows with the product of the nesting. Depth is already capped, but that does not bound the count. I want a counting pass before any painting. It follows the same shape as painting: hidden art and art past kMaxDepth are skipped, and a symbol root already being entered is skipped too, so cycles stop. The pass bails out as soon as it goes past 4,000,000. The render functions then return bool, false with the canvas untouched. A cap inside PaintObject itself would leave half-painted canvases, so I check first.

DrawLayers collects the visible layer groups once, bottom layer first, and budgets them together before painting. The header comments must state the limit. Callers need updating: the rasterize and draw-art entry points map false to kSPOutOfMemoryError. Any other callers of these functions still need a look. Tests should cover the boundary: exactly 4,000,000 objects paints, one more returns false, and the canvas pixels stay unchanged.